When the runner is stopping, a gRPC call that fails with UNAVAILABLE or DEADLINE_EXCEEDED is treated as a real failure. This happens when the API goes unreachable during the stop, or when a call opened just before the stop fails. The polling loop and the control connection then log it as an error and may try to reconnect, even though the runner is shutting down. Such endings should be handled like a stop cancellation: a quiet debug log, no reconnection, nothing counted, and no stray exception trace from the stream.

Today `cancelled_by_stop` returns true only when the error is a grpc `RpcError`, the runner's `is_stop` is truthy, and the code is `StatusCode.CANCELLED`. Three places depend on it. In `control_pass` it decides whether to give up quietly. In the loop's `handle_failure` it decides whether to return `After::Next` without reconnecting. In the receive iterator it decides between a debug log and a logged exception. During a stop, though, a call can also end as UNAVAILABLE or DEADLINE_EXCEEDED: the call was opened just before the stop and the API was already unreachable, or the transport failure beat the stop's own cancel. These fall through to the RESOURCE_EXHAUSTED check and the rest of the failure handling, and they may trigger reconnection while the loop is about to exit at its stop check.

I want to widen the predicate rather than add special cases at each caller, because all three callers need the same answer. Keeping `cancelled_by_stop` as the name would now be misleading, so I'm renaming it `ended_at_stop` and updating the header comment and every caller. The `is_stop` check must stay first, so UNAVAILABLE outside a stop still reconnects as before. If the error has no `code` attribute, the function returns false. There is one more problem: the receive iterator rethrows the error, and `unbuffered_next` would then log it a second time as an exception at DEBUG level. So I'm adding a shared expected-end marker, cleared at each `next()`, that tells `unbuffered_next` to skip that log. Tests should pin down that each of the three codes during a stop yields no reconnection and no exception log. They should also check that the same codes without a stop still go through the normal failure path.